Every test file that needs a throwaway folder builds its own version of one. There are several near-identical Scratch structs with different name prefixes, and some tests make a temp folder by hand. One uses a fixed folder name and deletes it only at the end, and another never cleans up at all. The aim is one shared scratch-folder helper that every test uses, so that temporary folders are uniquely named and always removed.

In this document-file test, a local Scratch struct makes a folder under the system temp directory, named "zelto-atelier-test-" plus a number from std::random_device, and removes it in its destructor. The builder test header already has a fuller ScratchFolder with the same lifetime. It also deletes copying and has write overloads for strings and byte vectors. The quiz-folder test, the thumbnail test and the quiz-making test each do their own variation. The thumbnail test creates a folder and, probably, never removes it. The quiz-making test uses a fixed name and calls remove_all at the end, which a thrown exception would skip. I want to move that builder ScratchFolder into its own support header, tests/support/scratch_folder.h, and include it everywhere.

In this file the change is small. I drop the local Scratch and the <random> include, include the shared header, and use ScratchFolder in the two tests that touch disk: the accented file name and the failed save. Both only use .path, so nothing else changes. The quiz-folder test keeps its own Scratch but derives from ScratchFolder, adding its quiz and photos subfolders. It also loses its write helper, so I need to check that the shared write handles the relative paths that test passes. The shared write joins name onto path without pathFromUtf8, so accented names may need care.